Copying a report list to the clipboard can be very slow and memory-hungry when one row's text in the last column is much longer than the others. Every other row is padded with blanks out to that width, and the blanks are then cut off again. A single 100,000-character cell makes every row carry that many spaces for a moment. The clipboard text should stay exactly as it is: columns aligned, tab-separated, trailing blanks trimmed, CRLF line ends. The work should not grow with the width of the last column, and the copy should stay responsive.

Today `ColumnWidths` measures every column, the last one included, and calls into the list and pumps events for each cell. The text pass then pads every cell, the last one included, to its column's width and appends a TAB after each. It chops the final TAB and strips trailing spaces. For the last column the padding is pure waste, because the strip removes it straight away. When that column holds one huge cell, every row is grown to that size and then truncated. The widths pass also spends a cell read and a pump on each last-column cell for a width that is never used.

I'll have the widths pass cover only the first `reportColumns() - 1` columns. The text pass then runs one more column than there are widths: it appends the last cell without padding and without a TAB. That removes the `chop(1)`. I could keep the old loop and just skip padding when the index is the last, but then the widths pass would still measure that column for nothing. Measuring one column fewer fixes both passes. The trailing-space strip stays, because a last cell like "x  " or "  " must still lose its blanks. I'll bound it at `rowStart` instead of 0 so it can only trim within the current row, and it stops at the last column's TAB. `rowGone` is set on each check, so the vanished-row handling stays the same. With no columns at all, `padded` goes negative and the text pass asks for column 1, so I should check what `reportCell` returns there.

The pump-count test changes: three rows of two columns, two ticked, now give 3 + 3 + 4 = 10 pumps, not 13. New data rows should cover blanks ending the last cell and a single very long one-column row next to short rows. The output must match the old format exactly.